The cab archiver accepts `-f <cabinet> <folder>`, but today it only fails with "not supported yet". Users want it to turn an existing cabinet into a self-extracting Linux program inside the given folder. Running that program on a machine without the archiver should then unpack the files.

Today runCommand checks the `-f` form properly. It allows only `-f`, requires exactly two operands, and then throws ArchiveError with kUnsupported. The parsing is already right, so the only missing piece is the work itself. I'll send the two operands to a cab-level writeSelfExtractor(cabinetPath, destinationFolder) and return its summary line, the same way the other commands return theirs. Building the executable belongs next to the cabinet writer, not in the command dispatcher. It needs a stub with the cabinet appended, a trailer that locates the cabinet, and the executable bit set through ArchiveOutput so the file only appears once it is complete.

Errors have to keep the existing codes. A cabinet that is missing or isn't a cabinet should give kCannotOpen. Any failure while writing the output should give kWriteFailed. Tests should lock this down. The old test expecting kUnsupported for `-f` should now expect kCannotOpen for a nonexistent cabinet. The running-flag test should also run `-f` under a zero file-size limit. There it must report kWriteFailed, and the library must read as running while it writes. The output folder has to exist beforehand, because `-f` writes into an existing folder rather than creating one.